In the campaign reset tests, the two archive tests each build the same starting scene by hand. That scene is a French program folder with a count file in "Files/", a save copy in "Save/", a sector database, and an archive made on 15 March 2024. The copy-pasted setup hides what each test actually sets up differently, and it makes new archive tests costly to write. The shared starting state should be stated once. Each test should then show only its own twist and its checks. What the tests verify must not change.

Both `aResetWhoseArchiveFailsDeletesNothing` and `archiveNamesTakenByLinksArePassedOver` open with the same nine or so lines. Each makes a `QTemporaryDir` and an `AppContext` on its path, and sets the language to "FR". Each derives `count` as "Files/" and `save` as "Save/" under the directory. Each writes "Stk3001.txt" into the count folder, "Stk3000.txt" into the save folder, and "sector records" into `SectorDatabase::path(context)`. Only after that does each test add what it is really about. One puts a plain file where "Archives" should be a folder. The other fills archive names with dangling links around a real earlier archive. Both then call `CampaignReset::archive(context, count, save, QDate(2024, 3, 15))`. A reader has to diff the two preambles by eye to see that they match. Nothing in the code says they are meant to match.

I will pull that scene into a small struct in the anonymous namespace, next to the existing `rows` helpers. The struct holds the temporary dir, the context, and the two folder paths as members. Its constructor sets the language and writes the three files. It also gets a method that runs the archive for the fixed date. A QTest `init()` slot could also share setup, but the other tests in this class probably do not want these files. The CLI test further down likely builds its own scene. A value each test constructs keeps the setup opt-in and local. Member initialisation order matters: `dir` must be declared before `context`, `count` and `save`, because they all read its path. I will declare them in that order, and a comment will describe the folder so the struct reads as a fixture.

The date stays inside the helper. Both tests use 15 March 2024, and the link test's expected names ("20240315", "-2", "-3", "-4") depend on it. The helper's comment should say so, so the coupling is visible. If a later test needs another day, it can call `CampaignReset::archive` directly with the struct's members.

In the failing-archive test, the twist is now a single `writeFile(f.save + "Archives", ...)` before `f.archive()`. Every check stays as it was: no archive, an empty `archiveFolder`, one `notArchived` entry starting with the "Archives: " path, and `removeArchived` leaving the sector database and both files intact. Those checks now reach through `f.`.

In the link test, I will name the dangling target `nowhere` once from `f.dir`. That makes it plain that both links point at the same missing path, and that the final check is about that path not coming into existence. The expected folder can be compared straight off `f.archive().archiveFolder`, since the rest of the outcome is not examined. That removes a local variable without weakening anything. The earlier archive's "kept" file is still checked unchanged.

Nothing outside this file has to move for this. What the tests pin down is exactly what they pinned down before, only stated more tightly. A failed archive deletes nothing and leaves no partial archive. Links in the name sequence are skipped and never written through, so the archive lands on the first free name. Both tests should pass unchanged after the rewrite, which confirms the fixture reproduces the old setup faithfully.